The parser treats the unterminated tail of a received text exactly like a complete line, even though that tail comes again once completed. A partial line can therefore start a list, add a header or set the page length too early or twice. A remainder should only be able to answer the pager.

Today the test's Deliver helper flips the receive flag with SetRicezState before the complete lines and again before the remainder. It passes every piece to Processa the same way. The parser has no way to tell a finished line from a fragment that will be re-sent after the next chunk completes it. So I'm giving cParser a separate line-complete setting that defaults to true. It is set true before the complete lines and false before the remainder. Deliver should mirror the terminal view, and the new uTextBox does the same when it flips its state, so Deliver sets it in the same places.

The ObservedParser subclass is useful beyond this file: the new terminal-filter tests need it too. So I'm moving it into the shared test header as test::ObservedParser, and this fixture just uses that. Tests should pin down a few cases. A remainder that looks like a pager prompt is still answered. A remainder shaped like a list start or header changes nothing until it arrives complete. And the empty remainder is harmless.